When tavik is started with a configuration number, the backup runs unattended and the program always exits with status 0, even when the backup is declined, refused or fails. Scripts and schedulers cannot tell a completed backup from one that did not happen. The exit status should say how the backup ended, and a run that did not complete should print a line saying so.

Today RunProgram returns 0 unless a ProgramHalt from the key script sets another code. An unattended run with a valid destination therefore ends with 0 whether or not the backup was confirmed. A refused drive, which shows "Invalid drive request, refer to SETUP" and waits for a key, also ends with 0. The backup run probably keeps how it ended, as last_run and last_run_reason, so I can map that to an exit status through a hook on Screens instead of having the shell know about backup internals. The hook gives an outcome code and a reason.

The shell then builds the complaint "tavik: backup of configuration N was not completed: …", and the caller prints it on the error stream. A status already set by the key script is kept as it is. I read the argument again because a start-up that fails may end before the configuration is recorded. When the main loop is never reached, I report insufficient memory. When the backup was never run, that means the drive was refused.

In the tests, declining "Ok to continue?" must give a status that is neither 0 nor 4, and the refused drive must give 7. The main-menu test should check the error line for configurations 3, 10 and 1. Because RunProgram now returns a ProgramEnd, its callers have to change too.